Keys typed before the program starts can be lost. Today all of the cooked type-ahead is fed into the event queue at once, and the queue drops the newest events when it is full. Keys should also come from the terminal when standard input is closed. Every typed-ahead key should survive, in order, with Enter still read as Enter, and the terminal's answers to the start-up queries should still be recognised.

In the raw-mode file, TakeCookedTypeAhead asks FIONREAD how much is waiting on STDIN_FILENO. It reads all of it in 256-byte chunks, turns each LF back into CR and hands each chunk to FeedBytes as it is read. The input queue drops the newest event when full, so a long burst of type-ahead loses keys. Any answers to AskTerminal that arrive after it then meet a queue with no room. The function is also tied to standard input, so it cannot follow a key source that is the terminal opened because stdin was closed.

I want this file to do only what its header says: enter raw mode with TCSADRAIN and send nothing. So I take out TakeCookedTypeAhead along with the ioctl, cstdint, monotonic_clock and terminal includes. Its declaration in the header probably goes too. The session will instead note how many cooked bytes wait on inputFd, and they will be read later only as far as InputRoom allows. The LF-to-CR rewrite should apply only to those counted bytes, not to raw-mode input that follows. A test should pin down that feeding arbitrary bytes in room-sized chunks, draining only when no room is left, gives the same events in the same order as draining after every byte, with and without kitty mode.